In the preferences pane, the Connect and Disconnect buttons only change when the user clicks one of them. When the server drops the connection, or it ends or opens some other way, the pane keeps showing the old state. The buttons should always match the real connection, so the user can reconnect straight from the pane.

Right now HandlePushed is the only place that calls ShowConnected. It calls it after ConnectToServer succeeds or after DisconnectFromServer succeeds. Nothing else updates the buttons. If the server closes the stream, tcpconnected goes to 0 but the pane still shows "Disconnect". That button then does nothing, because it only acts while tcpconnected is nonzero. I'll make the buttons follow tcpconnected every time the pane is painted and every time one of them is clicked. I'll only call ShowConnected when the visible buttons disagree with the connection, so a steady state sends no widget calls each frame. Handling xpMsg_Paint and returning 0 should leave the library's own drawing alone. Polling on paint is simpler than hooking every place that drops the connection, since there are several (a server close, a failed send).

The existing test will go on: the server closes stream 1, the test waits for that data and runs frames, then checks that tcpconnected is 0, "Connect" is shown and "Disconnect" is hidden. Clicking "Connect" should show "Disconnect" again, and the server should see a third connection.